Several source and test files break the project's line-length and formatting style: long declarations, conditions and string literals run past the column limit or are wrapped unevenly. The goal is to bring them in line with the formatter's output so that a formatting check passes cleanly and later changes produce only meaningful differences, with no change in behaviour.

The `PluginDispatcher` declarations of `execute_chain` and `run_plugin_chain` in this header pack their parameters so that some lines run past the column limit. `execute_chain` crams `DedupEngine& dedup, Arena& arena` and `unsigned depth, const DetectNote* note` onto lines that are too long. `run_plugin_chain` ends with a long line holding `note` and the defaulted `runs` pointer. The matching definitions, a few call sites, some conditions and some test literals in other files have the same problem. This is purely layout: no signature, default argument (`runs = nullptr`) or comment changes. I am rewrapping exactly as the formatter would rather than by hand, so a later formatter run leaves these lines alone.

The subtle cases are elsewhere. The split `"\xc3\xbc" "ber.c..."` literal has to stay two adjacent literals, because merging them would let the hex escape swallow the following `b`. The test's long `want` string is split into concatenated pieces, which yields the same text. I need to check the build still compiles cleanly and that the existing tests, the gcc diagnostic and output-frame tests especially, pass unchanged. No new test is needed.